A query that comes from configuration is meant only to read the register, but today the engine runs whatever statement it is given and leaves SQLite to object. Some statements get through that way. An ATTACH, even one whose file name is built from a parameter, or a VACUUM INTO can create a file somewhere else on disk. Others change settings or detach a table's file. A DELETE fails only with SQLite's own "readonly" error. Any statement that is not a pure read should be refused before it runs, with a clear message saying that a query only reads, and it must leave no file behind.

Each table of a directory is its own file, attached to one connection, and the query wrapper prepares the SQL and steps it on open(). As far as I can tell, the only barrier today is how the files are opened. A DELETE probably fails at the step with "readonly", which is the text the CLI test currently expects. An ATTACH or VACUUM INTO writes outside the attached files, so that barrier does not stop it, and by the time anything fails the file already exists. A textual scan of the SQL is no answer, because the attached name can be `'path' || :NUM`.

So the judgement has to come from SQLite's own view of the prepared statement. I plan to have the connection return, together with the statement and the used length, whether it only reads. SQLite's stmt_readonly alone is not enough: it documents ATTACH and DETACH as read-only because they do not touch file contents. The connection needs to catch attach, detach, pragmas and temp objects as well, probably with an authorizer while preparing. I refuse in open() rather than in prepare(), because callers prepare first to list and bind parameters. The refusal must still come before sqlite3_step so that nothing runs. I lean conservative: even a pragma_table_info read is refused, because it reaches a pragma, while a recursive CTE with ordinary functions must still work.

The test pins the cases one by one: a read with a recursive part returns N=1, and each of the others throws TableError containing "a query only reads". It also checks that a second temp directory stays empty and that table A still holds its two rows. The CLI fault test for a deleting statement then expects the new message, and it gains an ATTACH case.